The stage and picture boxes react to a left click by repeating the current step, but a keyboard user who has focus on one of them can do nothing there. Pressing Space or Enter on a focused box should act like a click, as it does on a button.

Right now PictureBox emits click() only from mouseReleaseEvent. It has no key handling, so key presses fall through to QWidget and on to the parent. Playback already listens to click() to replay the step. So the simplest route is to override keyPressEvent and emit the same signal, rather than adding a separate signal or wiring a shortcut in the window. That keeps every listener working without touching it. I accept Space, Return and Enter (keypad Enter comes with KeypadModifier, so I mask that bit out). I require no other modifiers, so Shift+Space or Ctrl+Enter still go to QWidget::keyPressEvent and on to the parent. I ignore auto-repeat so that holding the key doesn't restart the sound over and over. The signal's comment in the header should now mention the keys.

A test should press Space on pictDest, Return on pic and Enter on pictDest after Play starts. Each press should log exactly one more play, with the same step string "c:\\\\s0.wav 3", and PicturePos should stay at 1.